The battle test fixture builds its fighters with plain string literals for the Japanese names (鬼 for the enemy, ユウ for the player). Their bytes depend on how the compiler encodes the source file, but the game handles names and screen text as CP932 bytes. The fixture's names should be the exact CP932 bytes the game uses, whatever the compiler's encoding settings.

Today `Oni`, `SetYuu` and `SetUnhurtYuu` pass "鬼" and "ユウ" to `SetFighter` as ordinary narrow literals. Their bytes follow the compiler's execution character set, probably UTF-8 for a UTF-8 source file. The game's own text and the console output it produces are CP932. So a test that looks for "-- 鬼" in the output, or stores a name into a fixed-size field, is probably comparing bytes in the wrong encoding. Byte length matters too. A full-width character takes two bytes in CP932 and three in UTF-8, so a name checked against a byte limit behaves differently depending on the encoding. I'll include platform/cp932_literal.h and put the `_cp` suffix on every Japanese literal. That fixes the bytes at compile time and keeps working whatever source or execution charset a given compiler assumes. The other choice would be to convert at runtime inside each helper, but that spreads conversion calls everywhere and still depends on the literal's starting encoding.

The tests that use this fixture have to change with it. Their expected screen text, such as the points-left strings, the confirmation prompt, the "ｄ" input and the guide phrases wrapped in `U(...)`, all need the same suffix, or they will stop matching. Where a literal is split across adjacent pieces, each piece gets the suffix. Tests should confirm that output searches like find and rfind of "-- 鬼" still match. The `SetUnhurtYuu` one-liner gets longer with the suffix and needs reflowing.